Give demo-capture a `--data` folder that is too long and it is not refused with a reason: the tool should stop with a one-line usage error. Also, separately rendered parts of an .mp4 capture need to be joined into one video from the command line.

Today main calls `data_dir_set(options.data_dir.c_str())` and nothing can fail there. `data_path` returns a `std::string`, so the default music path is just `data_path(MusicFileName)`. Data paths are moving to fixed-size storage: `data_path` returns a value whose `.text` is the path. The test expects a folder of `DataDirMax - 1` characters plus a slash to reach every shader, the music and `credits.tga` whole. One character more is refused: the reason starts "--data: the folder name is 4064 characters long", and `data_dir()` keeps its previous value. So `data_dir_set` now takes a reason buffer and returns false. Main has to print "demo-capture: " plus that reason to stderr and return `ExitUsage` before anything else runs. The default music path then reads `.text`.

The other need is parts. With `part > 0`, an .mp4 render now writes a silent segment at `segment_path`, and only the join adds the music, once. The dispatch switch therefore needs a `CaptureMode::Join` case that calls `run_join(options)`. That case sits next to the bench case and sets `code` the same way.